Thumbnail extraction fails for recordings whose video is MPEG-2, for example broadcast transport streams or files carrying it. Asking for a key frame from such a stream today reaches a fault, because the key-picture search only knows NAL-unit codecs. I want the first I-frame of an MPEG-2 video stream returned as it stands, and the codec reported. If there is no I-frame, I want the usual "No I-frame found" nothing-to-do error.

Right now `key_frame_of` rejects empty video data and then asks `nal_syntax` for the stream's codec. It faults when there is none. It then runs `find_first_key_picture`, which walks NAL units and rebuilds a picture from the slices and the parameter sets. MPEG-2 video has no NAL units, so a stream that the demuxer now tags `kMpeg2Video` falls straight into that fault. An MPEG-2 key picture doesn't need that reassembly. An I picture behind its sequence header already contains what a decoder needs. So the simplest correct output is the byte range of the first key picture, copied verbatim. The MP4 path for MPEG-2 samples does the same thing.

I'll branch on the codec before `nal_syntax` and add a small helper. It uses `mpeg2_video::for_each_picture` and stops at the first picture whose `key` is set. It allocates exactly `end - begin` bytes and copies them with `copy_to` through a `FixedWriter`. When nothing is found it returns the same "No I-frame found in video stream" `kNothingToDo` error as the NAL path. `*codec` gets set only on success. This depends on `Picture::begin` covering the headers in front of the picture, which I should confirm in the mpeg2_video scanner. Tests should cover three cases. A stream with leading B or P pictures before the first I picture should yield exactly that I picture's bytes, sequence header included. A stream with no I picture should give the nothing-to-do error. The codec out-parameter should come back as `kMpeg2Video`.